The command-line prober prints a row per tick and a summary, but it never says when something actually happens. Examples are a target starting an outage, a run of high latency, or every target failing at once. Anyone who wants to alert on these, or keep a record of them, has to reparse the raw rows and reinvent the thresholds the monitor already uses. Users want the prober to be able to append a machine-readable line when such an episode begins and when it ends. The lines should be flushed as they happen and should respect the thresholds in the settings file. A failure to write these lines must not spoil the rows or the summary.

RunProber today ticks, submits one ProbeRequest per target, gathers results through the sink into rows, and writes each complete row and the final summary to out/err. There is nowhere for begin/end events to go. The settings now carry an events FILE*, an eventsName for messages, and EventRules, so the run loop can construct an EventWriter next to the rows and call Ticked() each tick. The option parsing and the program's opening of the file in append mode (or stdout for "-") sit elsewhere. What I need in this test file is to pin down what RunProber does with those settings.

The first test drives two targets for four ticks. Target 0 gets a 3000 µs round trip every time and target 1 always times out. With default rules, b's outage should begin at its third failure and then end with "ended":"stopped" when the count runs out, carrying four timeouts. I give b the title `B "quoted"` so the line proves titles go through JSON escaping; that is probably JsonString, which the export header now exposes. The match covers the whole text, so target a producing no line is checked as well. The start and end times are local ISO timestamps with an offset. The offset may carry seconds, so the regex allows an optional ":\d\d". duration_s has three decimals but its value depends on the clock, so only its shape is checked. The status stays 1 because a target lost probes; that matches how the earlier tests in this file read failures.

I assert the whole events text against a regex rather than parsing JSON. The key order is part of what consumers will see, and a fixed order is worth freezing. Escaping is awkward across three layers: C++ string, regex, JSON. I write out the doubled backslashes for the quoted title with care. For the fixed portion of the time pattern I use a raw string.

The second test covers the failure path the header comment promises: a failed write is told once on err and the run goes on. Opening /dev/full for writing gives ENOSPC on flush. The test is skipped where the device is missing. Both targets time out for three ticks, so each reaches an outage at tick three and then ends at the stop. That means several events fall due after the first write fails, but the message must appear only once and must come before the summary. The test checks that out still holds exactly three rows. It then checks that err starts with "tarvelin-probe: cannot write the events to /dev/full (No space left on device); probing goes on without them:" followed by the rest of that line, and that "a: 3 sent, 0 received" comes right after. Anchoring with ^ proves nothing else was said before the message. I close the FILE* myself after the run, since RunProber does not own it.

Both tests reuse the existing fake submitter pattern, which answers synchronously through the sink. That keeps tick ordering deterministic. The end-to-end check that the settings file's Outage_Failures threshold and append-mode opening work belongs in the program test, not here.